Opening the Styles dialog from the XML viewer builds its default style list from an iterator range whose two ends probably come from different temporary objects. This gives undefined behaviour: garbage defaults or a crash. The dialog should get a correct, stable copy of the default styles.

In the btnStyles handler, the static StyleDialogLayout builds its defaults range from XmlViewerSettings::DefaultStyles().begin() and XmlViewerSettings::DefaultStyles().end(). That is two separate calls. The `auto` copy I need would work whether the function returns by value or by reference, but it probably returns an array by value. So begin and end point into two distinct temporaries, and the range between them is meaningless. The copy into the layout may read past one object or run for a wrong length.

The fix is to call DefaultStyles() once into a named function-local static and build the range from that one object. Making it static, next to the static layout, keeps it alive as long as the layout, although the layout copies the elements anyway. I could add a copying helper on XmlViewerSettings instead, but a local is the smallest change. Other dialogs that use the same begin/end pattern still need a look. A test should check that the layout's default styles match DefaultStyles() in count and content.